The replay engine accepts any frame width it is given, including zero, negative values, and values beyond the largest width the counters allow. A bad width can break the window arithmetic later on. Setting a frame width should clamp the value to the range from 1 up to the largest allowed width, so values outside that range land at the nearest end. The edges should be covered by a test.

I am going from what the new test pins down. ReplayEngine::setFrameWidth probably stores whatever it receives, or checks only one side. A width of zero or below gives an empty or negative frame, and a width above maxFrameWidth probably feeds the frame-capacity arithmetic values it was never sized for. The fix belongs in setFrameWidth, so that frameWidth() reads back a value between 1 and maxFrameWidth. Clamping fits better than rejecting or throwing, because callers such as settings loading probably pass values through without checking them. I still need to see whether the constructor or a settings load sets the width by another path. If one does, it needs the same clamp.

The test belongs in the arithmetic-edges file, next to the overflow checks. Each case builds a fresh ReplayEngine with its own Tsett and MemorySettingsBackend, so no case affects the next. The cases are -5, 0, 1 and 2 at the low end, and maxFrameWidth - 1, maxFrameWidth and maxFrameWidth + 1 at the high end. Values inside the range must come back unchanged, and the out-of-range ones must come back as 1 or maxFrameWidth. Each failure message includes the width asked for, so a failing case is easy to identify. The test needs the counter constants, engine and settings headers.